The page-picture test for the Windows (GDI) backend still exercises the old direct PNG entry point. The message builder now draws its page pictures, for --portable drafts and --pdf, through a common interface. That interface is what needs covering here. On this backend the test should show three things: a page comes out as a PNG of the requested size in its narrowest form (1-bit grey for a black-and-white page), a file that is not a metafile still yields a white picture of that size reported as partial, and no PDF is offered.

The test today calls DrawPagePng from the page_png header. It hands in a callback sink that appends bytes and returns true. It checks the PNG signature, width 320, height 200, bit depth 1 and colour type 0 at the fixed header offsets. A 50-byte junk buffer gives kNotAMetafile with nothing written, and a sink that refuses gives kOutputFailed. That describes a render-level function the mail side would have to call directly, with render's status codes and a sink that can say no.

The mail side now goes through an abstract PagePictures, obtained from NativePagePictures(). The backend maps render::RenderStatus into PictureOutcome. kOk gives the default outcome, probably kDrawn. kMalformed and kNotAMetafile become kPartial. Anything else becomes kFailed. When nothing could be drawn, the backend fills the raster white at the asked size before encoding it with the project's PNG encoder. So the junk case no longer produces an empty output. It produces a full white PNG and reports kPartial. The sink is now vellaro::ByteSink with a void Take, so it cannot refuse. The refusing-sink case has no counterpart and drops out, rather than being forced back in. I test the interface the builder really uses rather than keeping DrawPagePng alive beside it. The include moves to page_picture.h. Whether page_png.h and its callers go away entirely still needs a look.

MakesPdf() returns render::VectorOutputAvailable(). The existing VectorOutputIsNotAvailable test already pins that as false on GDI, so this test asserts MakesPdf is false as well. Presumably the builder uses that to skip the --pdf attachment on this backend. I won't call StartPdf here.

One edge worries me. RenderPagePictures keeps one raster_ across calls, and the white fill only happens when raster_'s size differs from the requested one. The test draws the square at 320×200 first and then the junk at the same size. Whether RenderRaster resets or resizes the raster when it meets a non-metafile needs checking in render. Otherwise a stale picture could be re-encoded. The bit-depth and colour-type checks alone would not catch that, because a square page and a white page are both 1-bit grey.

The test becomes a loop over two (page, expected code) pairs: the square with kDrawn and the junk with kPartial. Each pass clears the sink and checks the returned code. It then checks the same header facts: length over 33 bytes, the eight-byte signature, width and height read big-endian at offsets 16 and 20, and bytes 24 and 25 equal to 1 and 0. I rewrite the u32 reader as a small shift loop over the captured string. That avoids the awkward mixed-cast expression and reads the current buffer on each pass. The test is renamed PagePicturesArePngsAndNoPdf, and its comment now describes the builder's view: a PNG of the asked size, a white one for a non-page, and no PDF.